The plots have no view options. Today a single cross-section or thermal plot always uses linear axes, shows sigma in Å², and writes the energy range as typed. Users want a View menu with log energy, log sigma and a choice of Å², cm² or m². When log energy is on and the typed range starts at or below zero, the plot should begin at the first positive energy in the plotted file. A comparison feature also needs to learn, from outside this file, which curve a single request plots, including its resolution.

Right now plot_single builds its range once from store::range_text, right after the names. Both branches then hard-code "u 1:" plus the column. They hand the finished command to store::append_plot_script with only the data style and the gnuplot 4 flag. The curve spec comes from spec_of, a helper inside the anonymous namespace. It sets molecule, v and the kind, but it never carries the FWHM. So nothing outside the file can ask which curve a request means, and a folded request looks just like the unfolded one.

The view work gives ScriptStyle a ViewOptions. It also gives the steps steps::script_view and steps::range_in_script, and in the store store::using_columns and an append_plot_script that takes the view. plot_single has to use all of them. I build the ScriptView once from r.style.view. The using clause then comes from store::using_columns(n.column, view), so the unit's scale factor is applied in the column expression and the script stays the same for Å². The view also goes into append_plot_script so it can write the logscale lines and the y label.

The range can no longer be computed up front. range_in_script may have to read the plotted file to find its first positive energy, and the plotted file differs by branch. Unfolded, it is input.path in the database. Folded, it is result_path, and that file exists only after it is written or kept. So I compute the range inside each branch. In the folded path it must come after the result file is written, or it would read a missing or stale file. If the file has no positive energy, range_in_script falls back to 1e-3. When the range is off, or log_energy is off, or the lower bound is above zero, it returns store::range_text unchanged, which keeps old scripts byte-identical.

For the spec, I could copy the logic into the comparison code, but then two versions would drift. Instead I move the end of the anonymous namespace so names_of stays private. The function becomes public as curve_spec and is declared in the header. It also copies r.fwhm_mev into spec.fwhm_mev when one is set, so a folded curve is named as folded. plot_single calls curve_spec for the state file. Adding the FWHM there may change what curves::state_file resolves for folded requests, so I need to check it still returns the unfolded database file.

Tests should check a few things. Default ViewOptions must produce exactly the old scripts for both branches. For cm² and m², the using clause and the y label must show up. With log energy, a range of 0 to X in the folded path must start at the first positive energy of the written result, printed with %.10g. curve_spec should carry fwhm_mev only when the request sets it.